When the store process is killed, nothing on the broker tells subscribers it has gone. A dashboard cannot tell a dead shop from a quiet one. The store should publish a status that reads "offline" when it dies abruptly and "online" once it is back, and the forwarding test should check this.

The end-to-end test in the Forward suite already kills the store several times and restarts the broker, then checks that receipts and alarms arrive in order across the captured `messages`. It says nothing about the store's presence. I want the store to register a last will on its status topic, `poshark/shop-1/status`, with payload "offline", so the broker publishes it when a connection drops uncleanly. On each connect the store should publish "online" to the same topic, probably retained. That connection code lives elsewhere and still needs to be written or checked.

The test collects every payload on that topic. It expects at least three "offline" entries, matching the kills the scenario performs, and uses at-least rather than exact because broker restarts may add more wills. It then requires the list to be non-empty and the last entry to be "online", so the final reconnect is confirmed. I need `<algorithm>` for `std::count`.